The reconnection-storm logging test is the only user of the test quote server's close-every-connection-at-accept mode. That mode adds a special branch, a flag and a setter to a server that otherwise speaks the protocol. I want the test to get its instantly closing peer without that mode, so the quote server can drop it and stay focused on real sessions. The test should also report the log's growth in the test results, not as a line printed to stdout, and its size failure should say how many connections were made.

Today the storm test builds a full QuoteServer and calls SetCloseAtAccept(true). Inside AcceptLoop, every accepted fd is then closed under the mutex, a closed counter is bumped, and waiters are notified. Nothing in this test needs the protocol handling, the connection list or those counters. It only needs a port where every connection dies at once. Keeping that mode puts a test-specific branch into the server's hot accept path, along with a flag that other tests never touch. I would rather the test own its peer and the server lose the mode.

I plan to use a plain Listener with a backlog of 64 and a small thread that loops on Accept and closes whatever it gets, exiting once Accept returns a negative value. The test then points the API at listener.port. The harder part is ending it: the thread would otherwise block in Accept forever, and a joinable std::thread left at scope exit terminates the process. So once the timed loop is over, I shut down listener.fd with SHUT_RDWR, which should probably make the pending Accept fail, and then join the thread before the assertions. That has to happen before the counts are read, so no more connections can be attempted in the meantime.

For reporting, I want to replace the printf with RecordProperty("log_bytes", ...) so the size lands in the test's XML output. The size expectation's failure message should carry the connection count along with the seconds. The "one count a second" note moves into the comment above the checks. The assertions themselves keep their meaning. There must be more than 4000 connections, and the log must stay under 100 KiB. There must be at least 20 "Connecting" lines and at most 21 plus the elapsed seconds. There must be at most 2 plus the seconds "Left out" lines, and at least one after FlushLeftOut(true). The QuoteServer include goes, and the server loses SetCloseAtAccept and its flag.